Reindenting can change what a Basic program means. A line that holds only a continuation mark (a blank and then an underscore) loses its blank when it is moved to column zero or shifted left. What is left is a bare underscore, which reads as a name rather than a continuation. Such lines must keep one blank before the underscore. A real underscore name at the start of a line must stay where it is.

Separately, with multi-declaration splitting on, a member line inside a Type or Enum block gets split at its commas. It has no declaring word to repeat, so it should be left whole.

When a statement's first line is printed, the code prepends `blanks(col)` unless the line is unindented. If the target column is 0, the statement's own text is emitted with no leading blank. A statement whose text is just " _" then comes out as "_". Continuation lines are handled the same way. When the statement moves left by `moved`, each line loses `min(-moved, leadingBlankCount(line))` blanks. So " _" inside a Sub is stripped to "_" whenever the shift reaches its single blank.

I want a small helper, `startsWithLoneMark`. It looks at the first physical line (up to "\r\n") and checks that it starts with '_' and is just "_" once trailing blanks are trimmed. For the first line, I add a blank back only if `st.codeStart > 0`, meaning the code originally sat after blanks and so was a mark, not a name. I also require that there is no line number, because a number already separates the mark from the start of the line. An underscore that really started at column 0 is a name, and it must stay untouched. For continuation lines, I keep one blank out of the stripped count when the remainder is a lone mark and the line had a blank to begin with.

The split problem is in `declarationLines`. `splitDeclaration` is handed `st.lineType`, and Type or Enum members probably carry an empty `lineType`. Splitting "Foo a, b" would then emit pieces with no keyword, so I guard the split on a non-empty `lineType`.

The tests should pin down three cases. A top-level " _" followed by a continued call must keep its blank. A " _" inside a Sub must keep its blank while the surrounding lines move left. A leading bare "_" must stay at column 0. One more case should show that an Enum member with commas survives with `SplitMultiEnable` and `SplitMultiDim` on.